When a sync round rewrites a contact in the folder and, before vdirsyncer pushes it, the phone also changes that contact, vdirsyncer reports a conflict and hands it to resolve-conflict. Today resolve-conflict merges against the sync state. That state already records the round's result, not the version both sides last agreed on, so the merge can go wrong. The merge should use the last common version. resolve-conflict should also use the folder of the sync that is actually running.

At the moment RunResolveConflict gets its base from ReadSyncState of the remembered sync folder. Once a round has written a changed vCard, that state describes the round's output. A conflict found in the vdirsyncer push that follows therefore compares the phone's edit with a base that already holds our side's change, so the merge picks the wrong values. The version the vCard had before SyncRound::writeFolder replaced it is the true common ancestor, and nothing keeps it. I plan to store those bytes under the sync state folder, in an "unpushed" subfolder. Since a UID can hold any character, each file is named by the SHA-1 hex of the UID plus ".vcf". If a file already exists for that UID, I leave it alone: a round that failed to push must keep the older base, not the intermediate one. Reading is done with the existing 16 MiB limit. An I/O error there gives nullopt, so resolve-conflict falls back to the sync state. Cleanup removes the whole folder recursively and throws Failure if that fails.

Other parts have to change too. writeFolder calls KeepUnpushed before it overwrites a card. RunSync forgets the kept versions after the final push. Without a pair it forgets them before the round, because whatever else runs vdirsyncer has pushed them or never will. runVdirsyncer exports the folder through MERIDOC_SYNC_FOLDER, and readVersion learns to parse bytes it is given directly. Tests should check that the first kept version wins, that a UID with slashes works, that the base is used when it is present, and that the folder is gone after a successful push.